When a card's backup sits on the card's own drive, such as a disk image stored on the card, the verified-level reason line can name that backup's read doubt and suggest "Back up to the drive that holds the image". That points the user back to the card itself. Those copies never count as separate copies, whatever is done about how they were read. The reason line should say first that the backup is on the same drive as the card, and read doubts about copies on that drive should not be given as why the card is held back.

At the verified level, `verdictReason` calls `unprovenReason(report, true)` before anything else. With `holdingBack`, that function looks only at in-scope files short of the required drives. It returns the card file's doubt first, then the first copy doubt on any valid destination, and later the first destination that holds an in-scope copy but doesn't read from its medium. Only after all that does `verdictReason` count files with zero safe drives and pick between "The backup is on the same drive as the card…" and "N files are only backed up on the same drive as the card". So for a disk image on the card, the copy's doubt wins. The user is told to back up to the drive holding the image, which is the card.

The ordering is the cause, and so is the way zero safe drives stands in for "on the card's drive". The old `z` counted every in-scope file with `safeDrives == 0`, whatever the reason. A file with no safe drive because its only backup elsewhere was unproven would still have been called "only backed up on the same drive as the card", had the unproven check not returned first. I want a count that means what the message says: in-scope files with no safe drive, at least one copy, and every copy on a destination for which `onCardDrive` holds. Files with no copies at all are left out, since they are not backed up on the card's drive. I check these before `unprovenReason`, because nothing done about those copies' reads changes that they go with the card.

Moving the count up is not enough on its own. When only some files are alone on the card's drive, and some other file short of drives has a copy there too, `unprovenReason` could still pick that copy's doubt or its non-reading destination. So inside `unprovenReason` I add a `named` test: a valid destination that, when holding back, is not on the card's drive. It replaces `validDestination` in the copy-doubt loop and gates the "can't be proven byte by byte" loop. Without `holdingBack` the check stays as it was, because then the question is why something is not verified, and a card-drive copy's doubt is a fair answer. I considered filtering destinations out of the report instead, but they still need to appear in the inspector and totals. A predicate confined to the reason is narrower.

Edge cases: `onCardDrive` relies on `sharesDrive`, so a destination spread over the card's drive and another one counts as on the card's drive. The `alone == t.files` test keeps the same-drive message for every file as before. After the alone checks, a zero-safe-drive file with copies elsewhere falls through to `unprovenReason`, then to the `m >= 1 && m < R` check, then to the headline. It no longer gets the misleading same-drive sentence. The card file's own doubt is still reported from `unprovenReason`, but now only after the same-drive messages.

The inspector line under a copy has to agree. `copyDoubtNote` replaces the bare `doubtNote` call in `FileRows::inspect`. For a copy on the card's drive it says the copy doesn't count, instead of offering the remedy. The comment on `unprovenReason` needs a clause explaining why card-drive backups are skipped.

Tests should pin several cases. A verified report whose only backup is an image on the card should give the same-drive reason, not the disk-image remedy. A mixed report, with some files only on the card's drive and others short elsewhere, should get the counted sentence. A report with a card-drive destination and another doubtful destination should name the other one. Also, with `holdingBack` false, a card-drive copy's doubt should still be named.